The four-board batch benchmark runs its virtual boards in deterministic timing, so the flash takes no real programming time. That makes the batch-versus-serial wall-time ratio meaningless. The boards should keep real time, as a board on a probe does, at a clock this machine can sustain.

Each board's ini is currently a copy of the shared template with only the image name swapped, so every board inherits Timing=Deterministic and ClockKHz=60000. In deterministic mode the simulated flash never waits in wall time. The batch's advantage over four serial runs therefore can't show. That advantage is overlapping the programming waits while the program polls the loader, and it is the thing the 0.6 goal measures. I'll switch each copy to Timing=RealTime.

Real time only works if the host keeps pace. Four targets running at 60 MHz side by side probably can't, so I'm also dropping the clock to 2000 kHz. I'm doing this per copy with the same find-and-replace used for the image name, because editing the template would change the defaults that other uses of it rely on. The replace lengths (20 and 14) have to match the template strings exactly, or replace cuts the wrong span of the line. The header comment should say the boards keep real time.